The Variant header's formatting has drifted from the project's style. The trailing comments on the As* accessors don't line up, because the longer AsText declaration breaks the column. The one-line put forwarder is wrapped over three lines although it fits within the line limit. The header should be tidied to match the formatter's output, with no change in behaviour.

Today the accessor declarations pad their comments to a column that suits AsInt, AsReal, AsBool, AsNumber and AsObject. AsText's longer return type pushes its comment further right, so the block reads ragged. put is a trivial forwarder to AsObject().put. call already sits on a single signature line with a short body, yet put is split across three lines, which a formatter with the project's column limit would probably join. Another file is being reformatted alongside, with short functions expanded and a wrapped string assignment joined. That suggests the whole tree is being run through the formatter with its current settings, not fixed by hand.

I'll realign every accessor comment to AsText's column and collapse put onto one line. I won't touch any signature, comment wording, the call template or operator==. Whitespace-only means no behaviour can shift, so existing tests should pass unchanged. The useful check is that rerunning the formatter leaves this file untouched.